In the establishments register (TVisaCadastramento), when a change to the current record is still being typed and the user runs a new search by pressing Enter in the search box, the list is replaced with no question asked. Whatever was typed is either saved silently or lost. The search should first ask "Deseja salvar as alterações?". Yes saves the change and then searches. No drops the change and then searches. Esc keeps the change pending, leaves the list as it was, and keeps the save button enabled. This matches what closing the window already does.

Today, pressing Enter in the search box (Edit1) reloads the establishments dataset for the new term and never looks at whether the current record is in edit state. A field such as BAIRRO typed into DBEdit8 is therefore lost or saved behind the user's back when the list is swapped. Closing the window already asks about pending changes, establishment first and then notification. The search path should reuse that same question and text instead of inventing a new one. Other windows are getting the same treatment: the period windows' "Executar a Pesquisa" and the vehicle history's "Exibir Histórico" both ask first, and Esc keeps the pending edit there too.

The three answers need to behave differently. Yes posts the record, so BAIRRO for CODIGO 1 becomes "Vila Nova", and then runs the search for "BAR". No cancels the edit, so the database keeps "Centro", and then the search runs. Esc must abort the search entirely. The dataset stays in edit with "Vila Nova" still in the field, BtnGrava stays enabled, and the list still shows only "PADARIA SÃO JOSÉ". The subtle part is the Esc case. The search has to bail out before anything closes or reopens the dataset, or the typed value disappears even though the user chose to keep it. Focus moving from the DBEdit to Edit1 by a mouse click must not post the record on its own either. Otherwise there would be nothing left to ask about. That path probably needs a look.

The test I want is data-driven over Yes, No and Esc. It opens the window, searches "PADARIA", types "Vila Nova" into DBEdit8, clicks into Edit1 and searches "BAR". It then checks that exactly one message was shown, with the text "Deseja salvar as alterações?". It also checks the stored BAIRRO value, the ESTABELECIMENTO column of the list, and whether the dataset is still editing. In the Esc case it additionally checks the field's value and that BtnGrava is enabled.